The script engine can only toggle the calendar in widget slot 21. It cannot create the calendar, show, hide or dismiss it, or set its day picture. The heroines' gauge in slot 22 and the level meter in slot 23 have no way to be driven from script at all. Loading a save does not bring back a calendar, gauge or meter that was up when the game was saved. The script commands for these three widgets should work, and a load should restore them from the game record, so scenes that use them play and resume correctly.

Today the script layer reaches the calendar through an interface with one method, Toggle. The factory table the engine uses to build screens has entries for the shop window, the life bar and the click map, but none for the calendar, the gauge or the meter. The calendar class has Show, Hide, Leave and SetDayPicture as plain methods, and it does not derive from the interface. Script commands that create these widgets, change them or ask about them therefore have nothing to call. A load has no way to rebuild them from the record either.

I'll keep the existing seam pattern rather than have the script code include the widget headers directly. That means an abstract interface per widget and function pointers in the factory table. The table already decouples the script from concrete screens. Adding three more entries for each creation path (fresh and from-record) keeps the widget code swappable, and tests can assert the pointers are set. I'll also name the slot numbers 21, 22 and 23 as constants, so the engine code stops carrying magic numbers. An empty slot is a normal state and not an error, because the widget is simply not up.

The calendar interface needs the full lifecycle. Show re-enters it from leaving, hiding or hidden. Hide applies while entering or shown. Leave has two cases. If the calendar is leaving, hiding or hidden, it is deleted at once. Otherwise it leaves over 60 frames and deletes itself. In both cases the caller must forget it, so whatever reference the slot holds has to empty by itself. The day picture is placed at an offset from the calendar's position. The gauge interface covers open, close, on and off, enable and disable, three levels, and a motion value from 0 to 100. It also stores two labels, each jumped to by either GOTO or GOSUB. A label index outside 0..1 must be refused, returning false and changing nothing. Disable empties both labels. The meter clamps its level to 0..2 and exposes its state as an enum whose values the record stores. That lets the load path skip a meter that was closing.

The restore paths carry a few preconditions, and I'll state them in the factory comments. The calendar is restored only when the record's calendar text is set, and its day picture only when the calendar-time text is set too. The gauge is restored only when the record's gauge flag is set, and StoreState writes a code that is never 0 while a gauge exists unless it is closing. The meter is restored only when its stored state is not kClosing. Even so, I want the calendar factory to return nothing on empty text rather than build a blank card.

Other parts have to follow. CAdvCalendar has to inherit IAdvCalendar and mark its methods as overrides. The gauge and meter widgets need to implement their interfaces, and the factories need registering wherever the table is filled in, which still needs a look. Gauges share one effect picture, so the effects holder should probably gain a sprite that the gauge loads into and every gauge's effects borrow while the holder lives.

A test should cover the calendar restore end to end. With empty calendar text the factory yields null. With text, values and a day picture in the record, the result answers IAdvCalendar through a slot reference. It should sit at the recorded x and y, use style 1, and start out entering. After 60 frames it should draw the card with the day picture on it. Calling Leave through the interface should put the same object into the leaving state, and 60 frames later the reference should be empty. The test should clear the record's texts afterwards so later tests start clean.